The File Open dialog always comes back on the first filter entry, even when the user last picked a different one such as recordings, so they have to reselect it every time. The chart Save dialog has no starting place. It also checks about replacing a file before adding the suffix, so "photo" can silently replace photo.png. Open should remember the last filter. Save should start at a suggested folder and name and only ever ask about the file it will actually write. Tests need fakes that model both behaviours.

The fake dialog in this test file mirrors the FileDialog interface, and that interface is changing. openFileName gains a selectedFilter in/out parameter: on the way in it names the entry to show first (empty means the first entry), and on the way out it receives the entry the user left. saveFileName gains a start argument, which is a folder or a folder plus a suggested name. The overrides have to follow the new signatures or they stop compiling. More importantly, they need to let tests observe and steer both behaviours.

For Open, I record what the dialog was told to show (lastFilterShown, which is empty when no pointer is passed) and let a test choose an entry to hand back (openFilterChosen). I write it back only when an answer is returned. A cancelled open should leave the caller's remembered filter alone, which matches the real dialog assigning only on a non-empty path. An empty openFilterChosen means "leave it as shown." For Save, I store lastSaveStart so a test can check the chart is offered beside the log. fileOpenKeepsTheLastFilter and chartSavedBesideTheLogNeverOverIt then pin these down.